If a compilation is killed partway through writing the bank files, the bin folder can hold bank files from two different compilations. The device update then sends that mixed set. The update should refuse a set that one compilation did not write together, do this before it contacts the device, and tell the user to compile again.

Today BootForm::check goes straight to Send_Ping and then hands the job to the updater. Nothing verifies that bank1.bin, bank2.bin and bank3.bin belong together. Write_Banks renames the three files one at a time, so a killed run can leave some new files beside some old ones. The compiler will write a record of the set last. I can therefore call bank_set_mismatch on Project_Path / "bin" at the very top of check, before any ping. When it returns a non-empty reason, I throw an Error built from t_[3350] and the reason. The ping, the job file and the start of the updater then never happen. Firmware-only updates send no bank, so I skip the check when update_option is kFirmwareOnly.

The test should cover these cases. A sound set is sent. A set with a replaced bank2.bin is refused for option 0 and for option 2, and is still sent for option 1. When a set is refused, the message starts with string 3350 and names bank2.bin. Also on refusal, no ping is made, Device_IP stays unchanged, no job file is written and nothing is started. The existing loopback tests must now compile the project first, because the record is required.